The alignment tests need a whole started program and designer window just to check how a key snaps or is moved clear of a neighbour. That makes them slow and dependent on window sizing. The alignment logic should be testable against a bare layout and surface size. The rectangle helpers these tests share should be usable without pulling in the program fixture.

The program fixture header does more than hold StartedProgram. It also defines the Rect alias for KeyGeometry and RectOf, and a tpb-namespace operator<< that prints a key's rectangle in assertion messages. The row/column protection tests use Rect and RectOf. Once MoveSpace takes a LayoutDocument, spacing options and a SizeF surface, and ResolveRow and ResolveColumn take a LayoutDocument and a SizeF surface, instead of living on frmDesigner, those tests no longer need StartedProgram. They should not have to include the fixture just to get the rectangle helpers.

So I move the Rect alias, RectOf and the printer into their own support header. The fixture includes that header, so existing users still see the same names. The printer has to stay in namespace tpb so gtest finds it by lookup on KeyGeometry. I also drop the fixture's ostream include, since it no longer prints anything. The tests should still compare whole rectangles in one assertion and print them readably when they fail.